When the program is killed partway through a file batch and later started again, files can be lost. The start-up sweep of write leftovers deletes any temporary whose writer is gone, even when an unfinished batch's journal still needs it to finish. A new process that happens to get the same pid truncates such a temporary by writing to the same name. A dangling link at a set-aside name counts as free. Whatever happens between the kill and the next start, no file may be lost or silently written over.

Today writeFileAtomic always writes to "<path>.tmp~<pid>" and opens it with O_TRUNC. If an earlier process with the same pid died mid-batch, its temporary may be exactly what a journal names, and we would overwrite it. removeWriteLeftovers makes the same assumption. It deletes every leftover whose pid answers ESRCH to kill(pid, 0). It cannot know that a journal still points at the file, so finishing the batch afterwards finds its data gone. asideName has a third problem. It asks fileExists and folderExists, which probably follow links, so a dangling link at the candidate name looks free and could be renamed over.

I want one place that picks a temporary name. temporaryNameFor asks the open batch first through batchTemporaryName. If the batch refuses every write it returns empty and the write fails. If the batch supplies a name, that name is used. Otherwise I fall back to "<path>.tmp~<pid>". If lstat shows something already sits there, I add "-" and sixteen lowercase hex digits from std::random_device. I don't just reuse the name, because that file may be one a journal holds. The header gains this function so other writers that build their own temporary before placeFile follow the same rule. writeFileAtomic then opens with O_EXCL instead of O_TRUNC. Even a collision I failed to foresee then fails the write rather than destroying a file. I check with lstat everywhere, also in asideName, where a name counts as free only when lstat fails with ENOENT. Any other error, or a link of any kind, keeps the name taken.

The leftover parser has to learn the new shape. isWriteLeftoverName splits the suffix at the first dash. It keeps the existing pid rule: one to ten digits, no leading zero. If a dash is present, what follows must be exactly sixteen characters from 0-9 and a-f. A new optional out parameter returns the whole suffix as the temporary's id. removeWriteLeftovers takes a list of spared ids and skips any leftover whose id is in it, before the kill check. The test's start helper feeds it batchIdsOfJournals of the journal after finishFileBatch. The program's real start-up probably needs the same wiring, and that still needs a look.

Two batch hooks need a wider result. deferAside returned a string, where empty meant "not deferred". That cannot tell "no batch" from "the batch handled it but has no name to give". So it becomes a bool with an out string, and moveAside returns the deferred name whenever the batch took the call. deferRename likewise becomes an int. Zero means no batch, so the direct rename goes ahead. Positive means the rename was deferred and succeeded, and negative means the batch refused it. placeFile returns deferred > 0 in both non-zero cases. Before this, a refused deferral could only fall through to a real rename.

Some edge cases matter. Two calls to random_device give the sixteen hex digits via "%08x%08x", which matches the parser's length and alphabet. The pid still has to be positive so the parser accepts our own names. An empty path still yields an empty name and a failed write, as before.

Tests should cover several things. A temporary at our own pid's name survives a new write untouched. A folder or a link at a target fails the whole batch, and the link still leads where it did. A leftover named by a journal survives the sweep even when its pid is dead. Names with a malformed random part (wrong length, uppercase) are not taken for leftovers. A child killed after each batch step, with the folder copied or left in place, still loses no file after the next start.